Some helpers in the keygen operations test fixture trip static-analysis and performance warnings. One needlessly copies a string it returns, and one is not marked const although it changes no fixture state. The goal is warning-free test code that behaves exactly as before.

In `KeygenOperationsTest`, `WriteFile` builds `path` as a `const std::string` and then returns it by value. Because the local is const, the return cannot move from it, so the string is copied on every call. Dropping the const on `path` lets the return move or elide it. This is simpler and more idiomatic than wrapping the return in `std::move`, which would also defeat copy elision. `VerifyThroughComponent` takes its inputs by const reference and, as far as I can tell, only builds local `OutVariant`s and calls into the component, so it can be a const member. The compiler will confirm that once it is marked. Its callers are non-const members, so they are unaffected. I also wrap the now longer signature.

The same cleanup is going into the sibling type-info test, where a vector is reserved and `Record`'s vectors are passed by const reference. Neither change alters behaviour, so no new test is needed. The existing keygen tests simply have to keep passing, along with a clean build under the warnings.